The script test host still builds its own environment: a private `print` and an older function-registration call, then only some of the libraries. Scripts under test therefore see a different global set than real programs, so tests can pass or fail for reasons that do not hold in production. The host should register the same standard libraries (base, math, system) that normal programs get. It should also print a message ending in a Windows line ending ("\r\n") as a clean line, without a stray carriage return.

Today the fixture constructor creates a root table, hands it to the thread, and then adds a hand-written `print` native closure under the name "print". That `Print` checks for exactly two arguments, converts the second with `AppendTextOf`, and passes the text to `AddLine`. After that it calls `RegisterFunctions` with `CallStackEntries()`, then the string, blob and I/O libraries. So print and the basic functions come from test-only code rather than from the real base, math and system libraries. Any difference in argument checks, `_tostring` handling or available globals goes unnoticed.

I want to replace the custom print and the `RegisterFunctions` call with the standard registration functions from the standard-libraries header: base, math and system, plus the string, blob and I/O ones already used. Failure still throws "the machine refused the libraries". I prefer this to keeping `Print` alongside them: a duplicate "print" slot would either clash with the base library's or hide it, and the point is to test the real one. The static `Print` and the include of the function-library header then go away. `CallStackEntries()` is probably only used by that call, so I need to check whether it becomes dead. I also need to confirm how the base library's print reaches `AddLine` and `s_pOutput`, since test output capture depends on it.

`AddLine` currently drops a single trailing '\n' only. Output that ends in "\r\n" keeps its '\r', which breaks line comparisons. I'll strip "\r\n" as a pair first, otherwise a lone '\n', and still only one ending. Tests should pin down that "a\r\n" gives "a", "a\n" gives "a", "a\n\n" keeps one '\n', an empty string stays empty, and math and system globals are reachable from scripts.